The installer test launches the installed screen saver as a real session: it waits for its window and its renderer, then moves the mouse to end it. Other tests already cover sessions, and the installed programs are the same builds placed side by side. The installer test should check installation only and stop driving a live session.

Right now InstallsForTheUserAndSelectsTheSaver moves the cursor to 300,300 before running the installer with /S. After the folder and size checks, it starts the installed Mirokan.scr with /s from another folder. It waits for the Zarvo_Main window and expects a tunnel window. It then moves the cursor to 340,340, expects exit code 0 and kills any leftover Mirokan.data processes. That block repeats what the session tests already prove, because the installed files are the built ones copied side by side. It also makes the installer test depend on cursor movement and live windows, which is probably fragile. I'll delete the block and the cursor move that only set it up, and leave a comment saying the session behaviour is covered elsewhere.

One thing is lost: the block checked that the installed saver works when started from a folder other than its own. I still need to confirm whether another test covers that. The snapshot-cleanup part that follows must still work without a session having run first, since it writes its own stale snapshot. I'll check that the test no longer needs MoveCursorTo, WaitForWindow, TunnelWindow or KillProcessesNamed, so the includes stay clean. The test should still pin down the installed paths, the saver selection and the size estimate.